When an ID file is read as UTF-8, a byte order mark that starts a field partway through the file is silently dropped. A line holding only that mark then vanishes instead of becoming an ID. Every character of a field should be kept.

In decodeFields, the UTF-8 branch (used when the encoding is forced to Utf8, or when Auto and isValidUtf8 accepts the fields) turns each field into a string with QString::fromUtf8. That call drops a leading U+FEFF, and it does so for every field, not only for the start of the file. So a field that begins with a stray BOM loses it, and a field made only of one comes out empty, probably to be filtered as no id. The GBK branch through decode936 is not involved. The BOM at the very start of the file must still be stripped; the existing "utf-8 with BOM" and "BOM only" rows expect that, so that stripping probably happens before the fields reach this function, which still needs a look.

I plan to decode each field with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes a real character, and with Stateless, so nothing carries between fields. A new parse_data row should pin this down: "a", a newline, a bare BOM and a newline should give "a" and a lone U+FEFF.